`tessan check` has several rough edges around where and under what name it writes its result document. If `--out-dir` names a directory that does not exist, the run warns but writes nothing. When the document cannot be written, the exit code still reports the chip's verdict. For an unrecoverable chip the failure is not reported at all. A chip directory reached through a symlink takes the link target's name instead of the name the user typed. An empty `--mpn` is accepted and produces a file literally called `-tessan.result.json`. The run should honour the user's intent and report any failure truthfully.

Today `finish` in the check pipeline has two write paths. When there is no comparison, it prints the summary as an error, calls `write_result_doc` with the result discarded, and returns the document's exit code. Otherwise it prints the summary as OK or WARN, tries the write, prints "writing tessan.result.json: …" on failure, and still returns `doc.exit_code`. A full disk or an unwritable output directory therefore leaves a caller such as CI seeing 2 (divergent) or 3, with no sign that the document never landed. For the unrecoverable case the failure is not even reported. I'll route both branches through one `write_document` helper. It prints the error and returns a fixed failure status of 1, whatever the chip's verdict was. The verdict only counts if the artifact that records it exists.

The missing `--out-dir` case falls out of the same idea. Instead of treating a missing directory as a write failure, `run_check` makes it with `create_directories` whenever `--out-dir` is given, and ignores that call's error. If the directory truly cannot be made, for instance because a path component is a regular file, the following write fails with the system's reason. That path already reports it through the new helper, so there is no second error message to keep in sync. I won't create the chip directory itself, because that is input, not output.

The naming rule needs care. The MPN should be the last component of the chip directory exactly as typed. Trailing slashes, a trailing "/." and a leading "./" must not change it. The symlink must also not replace it with its target's name: `LM358DR` linked to `vendor-folder` should still check as LM358DR. Only when the typed path has no usable name of its own, as with ".", does the resolved directory's name take over. In that case "vendor-folder" has no matching sources and exits 3. The resolution code probably needs a lexical normalisation before taking the filename, rather than canonicalising first. An empty `--mpn`, whether as a separate empty argument or as `--mpn=`, has to be rejected at parse time as a usage error (exit 2) that mentions `--mpn`. It must be rejected before anything is written, and regardless of where the option falls among the arguments.

Cache lookup moves to `trusted_cached_document` in the result cache module, replacing the inline `exists`/`read_result_doc`/`any_source_newer_than` logic. The cached-result test no longer pushes source and result mtimes apart by hand. It should pass on freshly written files and still go stale once a library file's mtime moves past the document's. I'll need to check that the new helper keeps that staleness rule and treats an unreadable document as a miss.

Tests should pin down the following. A divergent chip with a non-existent nested `--out-dir` exits 2 and leaves a valid document there. With a blocker file standing where the out-dir should be, both a divergent chip and an unrecoverable one-source chip exit 1. Each still prints its own summary plus the exact "writing tessan.result.json: writing <path>" line. Each typed spelling of a symlinked chip dir prints "tessan check LM358DR:" and writes into the target directory, while "." inside the target reports "vendor-folder". Each empty-MPN spelling exits 2 and leaves no "-tessan.result.json" behind.

Elsewhere, the command-line tests move the unknown-command case into its own test with a listing of commands. They also exercise failed standard-output writes, which is related error-truthfulness work. The inspect tests gain a dangling-link case.